The game board can only be played with the mouse. A player who cannot use a mouse, or would rather not, has no way to pick a tile and turn it. The arrow keys should move a visible marker over the tiles, wrapping at the grid's edges. Enter or Space should turn the marked tile just as a click would. The marker must not hide the tile's picture, and it should stay out of sight for anyone playing only with the mouse.

Today keyPressEvent in the game window checks the typed combination against the hotkey actions and hands everything else to QMainWindow, so plain arrows, Enter and Space do nothing. I'll keep the hotkeys first. After them, for keys with no modifier or only the keypad modifier, a private BoardKey handles the key and PointAt records the tile and repaints it. A separate position and a keyboardUsed_ flag let KeyboardTile return -1 until a key is used, so mouse players never see a frame. Enter and Space reuse ButtonDown at the tile's centre rather than duplicating click logic.

Edge cases: an empty layout returns false, and a stale index past Count falls back to 0. PointAt must also repaint the old tile so no frame is left behind. Because BoardView paints the frame, it needs KeyboardTile to be public. Tests should cover wrap-around from tile 0, a full game finished by keys, frame pixels at the tile's edge with the picture intact inside, and a mouse-only board identical to the canvas.